In the recording dialogs test double, showMessage and openWithShell are each written as a single long line with the body crammed next to the signature. Every other method in the file uses a multi-line body. Reformat these two to match the rest, so the file reads consistently and stays within the line-length style.

RecordingDialogs records each dialog interaction by pushing an entry into calls: a kind string, the text, and an empty third field. Most methods, such as confirm and reportUnexpected, put the push_back on its own indented line inside braces. showMessage and openWithShell are one-liners that pack the signature, braces and push_back together. That is probably over the column limit the formatter enforces, and it makes these two stand out from their neighbours.

The fix is purely a layout change. I expand both bodies onto separate lines and keep the recorded entries exactly as they are, "message" with text and "shell" with path. Behaviour does not change, so no test needs to change. The existing tests that read texts("message") or texts("shell") should still pass unchanged, and that is enough to confirm nothing shifted. Other files may get similar formatting touch-ups, but that still needs a look.